CFileStatus stores its creation, modification and access times as raw LONGLONG seconds. MFC code being ported expects CTime there and calls CTime methods on those fields, so every such call site needs hand edits today. The times should be real CTime values. The comment on the creation time should also say what the code actually stores. Existing callers of pellix::NativePathOf must keep compiling and behave the same.

Today CFileStatus only forward-declares CTime. Its three time fields are LONGLONG second counts, and FillStatus copies st_mtime, st_atime and the smaller of st_ctime and st_mtime into them. The header comment says creation time falls back to "the change time", but the code uses the earlier of change and modification time. I'll fix that comment. I could keep the integers and add accessor helpers, but then ported code would still not compile against MFC's field types. So the fields become CTime by value. That means including Time.h instead of the forward declaration, and FillStatus has to wrap each value in CTime. Default-constructed status objects should probably still read as time zero, which I need to confirm in CTime.

Path conversion should live in one place, in FileSystem.h. The out-of-line NativePathOf in the file implementation goes away, and the name stays as an inline forwarder so current callers still build. Tests should check that GetStatus gives m_mtime equal to CTime(st_mtime), that m_ctime is the minimum of the change and modification times, and that a backslashed path still opens.